Loading a delimited file into a table that already exists is too rigid today. I cannot pick which fields become columns, rename them, or take them in another order. Words such as NA or \N stay text instead of NULL. A row whose key the table already holds makes the INSERT fail. I want `--columns`, `--null-word`, `--on-conflict` (ignore or update) and `--key` to work on SQLite, PostgreSQL and MySQL alike, including when one INSERT repeats a key. The load tests should prove each of these against a real database.

The load tests are driven by a table of `LoadCase` entries. Each gives options, input, the expected columns and rows, reported lines, and flags such as `tableFirst`, where the test creates the table itself with its columns in reverse order. `ReadsBackEveryValue` runs the program once on the input, runs its output against each database, and reads the table back. Four new options are coming: `--columns`, `--null-word`, `--on-conflict` and `--key`. The single-run tests can cover column choice and NULL words. Conflicts cannot be seen in one run, because the table must already hold rows before a conflicting load arrives.

So I am giving `LoadCase` a `reload` string: a second input loaded with the same options. After the first load succeeds, the test makes an `again` subdirectory and writes the reload text there under the same file name. The table name probably comes from the file name, so the second load lands in the same table. I swap the last argument for the new path and run the program again. I assert it exits with 0, and that running `output` against the database reports no error. The options stay the same, so `output` is probably the same target both times; that still needs a check. Another approach would be a separate hand-written test per conflict mode, but folding it into the case table lets every dialect and the read-back checks come along unchanged.

The conflict cases pin down the hard part. With `--rows-per-insert 10`, the reload puts key 3 twice in one INSERT. PostgreSQL refuses an upsert that touches the same row twice in one statement, so the engine has to split or otherwise handle repeated keys. With update, key 2 becomes B and key 3 ends as C, the later row winning. With ignore, the table keeps b, and key 3 keeps its first value, c. Both cases use `--if-exists append` so the second run does not fail on the existing table.

For `--columns` I want one case that uses a name, a rename (`a=first`) and a position (2) together, over a short record. The chosen `c` that the record lacks must become NULL, and its line 3 must be reported as ragged. A quoted "NA" under `--csv` stays text, while a bare NA becomes NULL. A second case uses `tableFirst` with `--insert-only --header`. There each INSERT must name its columns, because the table's order differs from the file's and the unchosen field x has to be left out.

For `--null-word` without `--csv`, I repeat the option with NA, \N and the empty string. The test should show that matching is exact: `"NA"` keeps its quotes as literal text, and lowercase `na` is not treated as a NULL word.